When a help window opens, it is placed inside the work area based on a guess about its window frame. The window manager often frames the window later than expected, or with different margins than guessed. On a scaled display this can be as little as half a unit. Either way, the window can end up with an edge, usually the title bar or a side, hanging past the screen. The help window should end up fully on screen once it is framed and sized. The user must still be free to move it anywhere afterwards.

Right now `place` computes a target rectangle within the work area and calls `nv::setOuterGeometry` with a frame guess. After that it does nothing more. If the window manager reports different frame margins, or reports them only after the window is shown, the real outer geometry differs from what was planned. The window can then stick out of the work area, and nothing notices.

I want a small helper object, parented to the window, that re-checks the placement after the fact. It listens for the frame becoming known through an `nv::FrameWatch`, and for Move and Resize events through an event filter. It defers each check with a zero-length single-shot timer so the geometry has settled before it looks. When the window is visible, in the normal state, has non-null frame margins, and is not marked `nvSizePending`, it compares `nv::outerGeometry` against the work area. If the window doesn't fit, it shrinks the size to at most the area's size, clamps the position inside the area, and applies the result. It also keeps a move count. I chose this over improving the guess in `place` because the guess can't know what the window manager will do. Only the framed result can be checked.

The risk is fighting the user or the window manager, so I limit the helper in two ways. It makes at most three corrections, and it deletes itself after ten seconds. Past that, moves belong to the user. Maximized or otherwise non-normal states are skipped. `place` can run again for the same window, so I keep one static `QPointer` to the current keeper and delete it before creating a new one. That way two helpers never compete. The work area is taken from the dialog when there is one, matching how placement chooses its area. The destructor deletes the FrameWatch explicitly, because the watch is probably parented to the window, not to the helper. The added clamps need `<algorithm>` and the timers need `<QTimer>`.

A test should cover three cases. First, a late frame report that pushes the window past an edge brings it back fully inside. Second, no moves happen after the bound expires or after three corrections. Third, a maximized window is left alone, and calling `place` again replaces the earlier helper.